The module's exec slot builds its shared constants (texts, tuples, code objects) and the published function's type while it holds g_init_lock. Building Python objects can run arbitrary code or release the GIL, so holding our own lock during that work risks deadlock or long stalls for other interpreters and threads. Only the final publication should happen under the lock.

Today g_constants and g_function_type are both made inside the exec slot while g_init_lock is held. Calls only read them later, once the import that created them has published the function. Building these objects means calling into the interpreter, which may take other locks or let other threads run. If one of those threads needs g_init_lock, the ordering can deadlock. I want to build the objects with the lock released, then take the lock only to install them. Once installed they stay read-only, so calls can keep reading them without locking.

The awkward case is two execs racing. Both may build their own copies, so when a thread takes the lock it must check whether a copy is already installed, keep that one, and drop its own. The header comment has to say they are made outside the lock and published under it. A test should run exec from several threads at once and check that exactly one set of constants and one function type get published, and that none leak.